When a big "replace all" in a document window is stopped with Esc while it is still searching, nothing changes, and the status bar says nothing at all. The user cannot tell whether the stop worked or whether the text was touched. A stop should always be reported: either how many replacements were kept or that the text was not changed. Callers, such as tests, should also be able to learn that the run was stopped.

The document-window overload of SearchReplace wraps the editor-level one with a TWorkProgress and a progress callback. A local flag is set when progress.Step returns false. Afterwards the hint "Замена остановлена: заменено %1" appears only when the flag is set and count > 0. So a stop during the search phase, which leaves count at 0 and the text untouched, gives the user no feedback. The caller also has no way to tell a stopped run from one that simply found few matches, because only the count comes back.

I will drop the count > 0 condition and pick the message instead: keep the "заменено %1" text when something was replaced, and use "Замена остановлена: текст не изменен" when nothing was. I will also add an optional bool* stopped out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. The local flag then needs a new name, halted, so it does not redeclare the parameter. I chose an out-pointer over changing the return type because every caller relies on the count. The header comment should say that a stop is reported. A test should press Esc at two points, once early while the search runs and once after the progress passes 600 of 1000, on text large enough for the progress bar to show. In the early case it checks count 0, the unchanged-text hint, the same text and no undo. In the late case it checks the partial count, the hint with that count, and that a single undo restores the original text.